The window-caption fit test misses clipped captions on tabbed windows. It measures every window in one pass, but a tab page is laid out only while it is shown. Captions on pages that have never been visible have no real geometry, so a cut-off label there passes unnoticed. Every caption on every tab page should be checked against the size it actually gets on screen.

Today windowCaptionsFit first checks that the window has at least one QAbstractButton, then calls CutCaptions on the window once and takes whatever it returns. For a window that holds a QTabWidget, only the current page has been laid out. The other pages keep default or stale geometry until they are shown, so their verdicts mean nothing. I don't want to force a layout by hand on hidden pages, because that could give sizes that differ from what the user sees. Instead, for each QTabWidget I switch through every index, process events so the page is laid out, and run CutCaptions on the whole window again. I keep only findings whose widget is visible and not already recorded, because captions outside the tabs show up on every pass. Windows without tabs keep the single pass.

Afterwards I set each tab back to index 0 so later checks see the window as it opens. Nested tab widgets are simply visited one after another, which is probably enough. Nothing outside the test has to change. The <algorithm> include is needed for std::none_of. The test should pin down that a cut caption on a non-first page is reported, and reported only once.